The launch tests spend much of their time installing the game from scratch. The check that Reinstall and Remove leave the player's saves alone is its own test, so it downloads and sets everything up again before it even starts. The first-play test has just reached the same installed state. We want that saves check to run on top of the game the first-play test already installed, and the test's name should say it now covers saves too. What it asserts, and how strictly, must not change: the suite just gets cheaper to run.

Right now `ReinstallAndRemoveNeverTouchTheSaves` opens with `runToEnd(false, false)` to get an installed game. Only then does it write `save.dat` into `Paths::savesFolder("Brennick")`, reinstall, and remove everything twice, first answered no and then yes. The first test in the file, `FirstPlayRunsEveryStepOnceThenPlayOnlyStartsAndUpdateOnlyFetches`, already ends with an installed game. It has run Play, Update and an editor start against the test server. So the install the saves test pays for is one the suite has in hand a moment earlier, and throwing that fixture away is pure cost.

My plan is to move the saves section to the end of the first-play test and delete the separate test. Other test files are being folded the same way: command, game-runner and window tests are each merged into fewer tests. An alternative would be a shared, pre-installed fixture that survives across tests. That would couple tests through hidden state and needs fixture machinery I'd rather not add. Continuing one test keeps the shared state visible in a single body. The name becomes `FirstPlayRunsEveryStepOnceThenPlayOnlyStartsUpdateOnlyFetchesSavesStay`, so a failure still says what broke.

The starting state is no longer exactly what `runToEnd(false, false)` left, and I have to be careful about that. The last run before the appended part was an editor start, and the request log already holds several zip fetches. Nothing in the moved assertions depends on the request log, though. I still clear `phases` before `reinstall()`, so `phases.mid(0, 4)` still has to read NotDownloaded, Downloading, Downloading, SettingUp. `harness->prompts.answers` is assigned, not appended, so leftover answers from the earlier part can't leak in. The three answers still map to confirming the reinstall, refusing the first removal and accepting the second. The `QSignalSpy` objects for `runFinished` and `removalFinished` are created just before their calls, so signals from earlier runs in the same test don't count. I should still check that no earlier run is still in flight when `reinstall()` is called. The ASSERT on `runToEnd()` and the following waits probably guarantee that, but it's worth a look.

What the test must pin down stays the same. After reinstall `hasSaves()` is true. After a refused removal the game folder still exists. After an accepted removal `Paths::supportRoot()` is gone, `hasSaves()` reports false because the saves folder can't be known without a game, and the model's log is empty. Through all of it `save.dat` still reads "progress". The 60 and 10 second waits carry over unchanged.

Nothing else in this file needs to change. The cancel test that ends with `gameGone()` stays where it is. One cost comes with the merge: a failure in the early Play or Update ASSERTs now hides the saves result, because an ASSERT stops the test. I accept that, since the saves check means little without a working install, and each moved assertion stays as it was.